The text in the decision grid's cells and in the two summary boxes does not sit on the bands of the pictures behind it. The font is asked for by character size, so its real line pitch is not the pitch the layout counts with, and the lines drift further off the further down they go. The cell's label should sit on the picture's title band, with the description below it and the total on the cell's last line. A summary's text and its "……" should sit under the band. This should hold on Windows and under Wine alike.

Today the cell font is made with a height of minus kCellFontHeight, which is 12. That fixes the character height, not the line height, so the edit's real line pitch probably includes the font's internal leading and varies with whichever font supplies 宋体. The layout places line n at n times 12 from the box's top with cell_line_y, so the error grows by line 9, where the total is. The texts also begin with two blank lines, which take up the top of each box. Because of those lines, a cell's label cannot reach the title band.

I will ask for the font by cell height, using a positive 14. That makes the pitch the same on both platforms, and the layout can count in a single kTextLinePitch. I will keep the two leading blank lines in the texts and not strip them where the texts are built. Instead, each edit's formatting rectangle will start two pitches above a chosen y, so the text's third line lands there: y 6 for a cell's label and 24 for a summary. The edit should clip what lies above its client area. After the font is set, set_up_box sends EM_SETRECTNP, because WM_SETFONT resets the rectangle and the order matters. Any remaining users of cell_line_y, kCellFontHeight or kSummaryTextLine need a look and must move to text_line_y.

A static_assert will check that the total's line plus one pitch still fits within kFirstCell.h. A test should pin down text_line_y for the label, description and total lines. A visual check on Windows and Wine should confirm that the label is on the title band and nothing is cut off.